Topic names, menu words and upper-cased settings text are upper-cased only for a..z, so a learner who types "étude" or "физика" keeps lower-case letters. Names in any script should upper-case the same way the quiz compares typed answers, so stored names look consistent.

Today every setup path that upper-cases text goes through UpperCaseAscii, which calls text::AsciiUpper. It maps a..z to A..Z and leaves every other byte alone, so accented Latin, Cyrillic or Greek letters stay lower case. In this file that affects ChangeTopic and ChangeValue. The topic-creation prompts and the menu-word and long-text prompts elsewhere have the same gap. The quiz already has its own upper-casing rule for typed answers in files/quiz_rules.h: compose first, then apply Unicode's simple mapping. Writing a second Unicode upper-caser here would risk two rules drifting apart, so I reuse files::UpperCasedAnswer and rename the helper to UpperCase. Its comment should state the rule, and input's include should change from text/case.h to the quiz rules header.

Every call site, here and in the other setup file, moves to the new name. The test should fix these cases:
- plain ASCII still maps as before;
- "e" plus U+0301 composes to a single "É";
- Cyrillic and Greek upper-case, with final sigma becoming "Σ";
- "ß" stays as it is under the simple mapping;
- CJK text is unchanged;
- bytes that are not valid UTF-8 pass through untouched.